FormatField, with the "VP" type and a width of 16, should refuse an amount that cannot fit in the field. Examples are "-9999999999999,99", "-1000000000000000" and a value beyond 64 bits. Padding it to width can lose the leading digits, and the telematic file then carries a different amount. The refusal should say that the value does not fit in the 16 characters. "-999999999999,99" must still be written unchanged.

In FormatField the "VP" path already throws EQxError for text that is not a number, such as "12a". What happens to a valid number whose formatted text is longer than the width is less clear. Fitting it to 16 characters probably truncates or saturates it, so the file silently carries another amount. Three cases need covering: 17 characters with a sign and comma, minus 1e15 with no decimals, and a value too large for 64 bits. The last one may overflow during parsing rather than during padding, and it still has to end up in the same refusal and not turn into some other number.

I will throw EQxError with a message containing "non entra nei 16 caratteri" and not clamp the value, because clamping is the silent change this task is meant to stop. The generation test expects this message to be prefixed with "Campo ST", so callers probably add the field name. The data-driven test checks that the three rows throw with that message. It also checks that "-999999999999,99", the widest amount a return holds, still comes back unchanged.